The comment on an import worker's memory bound assumes the kernel refuses to send descriptors while the user has more in flight than RLIMIT_NOFILE. Kernels after Linux 6.9 no longer do this. A worker could then park memory files on its answer socket without limit, so its memory would go past its stated bound. The bound must hold on current kernels too.

Today the comment says a worker holds at most its address space plus (2 × descriptors + 1) × fileBytes. The reasoning behind that figure is that memory files are capped at `descriptors` held, plus as many again in flight. That cap came from the kernel's per-user in-flight check against RLIMIT_NOFILE. Later kernels count only sockets there. A worker can send a batch of memory files, close them, make more, and repeat, and nothing bounds the total.

My fix is to shrink the worker end's send buffer to the kernel's least, via a helper called at spawn. Then only a few messages can sit in flight, each carrying at most `descriptors` files. The comment's bound becomes descriptors × fileBytes × (1 + kImportAnswerMessagesInFlightMost). I'm not relying on the editor draining the socket. `importWorkerBounds` no longer needs room for other workers' pieces, since sendDescription waits instead.

The confinement test must also shrink the test socket's buffer. It should send kept files away in batches with MSG_DONTWAIT and close them, and check that the memory held stays under the new bound.